When the request body spool file can't be set up, the logged error code comes from reading errno directly in the HTTP request code. That ties the server code to one platform's error reporting. The failure log should get its code through the platform layer, like the other file calls do, with the same logged value.

OpenSpool opens the per-request data folder through OpenDataDirectory and then creates the spool file with platform::CreatePrivateFileAt. It captures errno straight after the folder open. If the file creation fails after the folder opened, it captures errno again, then logs that code at Log_Severe. Everything else here goes through the platform namespace, so this raw errno read, and the cerrno include it needs, are the only spots where the request code reaches past that layer.

I'll add a platform call, LastFileError, declared next to the other file helpers and documented as the code of this thread's last failed file call, for log lines. On POSIX it just returns errno. Both capture points switch to it, and the cerrno include goes away, though I still need to check nothing else in the file uses errno. The ordering has to stay the same: read the code before any other call can overwrite it, which is why the first read stays right after OpenDataDirectory. A test should force the spool creation to fail and check that the logged code matches the failure.